Each contest class in this file (and in its siblings YV, YODX, UB5, ARI, UADX and others) repeats the same boilerplate. It overrides SetColumns to add its sent, received and multiplier columns, and it overrides DupeKey only to return a call/band/mode key. The only thing that differs between contests is data, yet it is written as code. Contest definitions should be able to state their exchange columns and dupe rule declaratively, so that adding or auditing a contest does not mean copying overrides. The columns shown and the dupe behaviour must stay exactly as they are today.

Right now T_IOTA::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups: sent (lsColSentExchange, lsColOwnIOTA), received (lsColRcvdExchange, lsColRcvdIOTA) and multipliers (lsColIOTACWMulti, lsColIOTASSBMulti). DupeKey just forwards to CallBandModeDupeKey. Every contest has the same shape, and several also override IsSpecialCountry and SetSpecialCountries with one-liners. I want the constructor to assign FExchangeColumns as a TExchangeColumns carrying those same three groups and to set FDupeScope to TDupeScope::BandMode. The base class then builds the columns and the dupe key from that data, so the overrides and their declarations in the header can go. Keeping virtual overrides with a shared helper would still leave the duplication, so moving this into data is the cleaner choice. The helpers also move under contests/framework/, which means the includes need updating.

The base implementation still needs a check. It has to add the groups in the same order and after the generic columns, and BandMode has to give the same key as CallBandModeDupeKey. It also has to read these fields after the constructor runs and not during it. IOTA has two columns on both the sent and received side, so the group sizes must carry through. A test should pin down that an IOTA log gets the same column list as before, and that the same call on the same band marks a dupe in the same mode but not across CW and SSB.